Today any OAuth error from the token endpoint counts as a refusal. A busy or failing server, or an error about the app registration (invalid_client, unauthorized_client), is handled like a refused grant. Only invalid_grant should condemn the stored refresh token and end automatic sign-in. Other errors should keep the token for the next attempt and open no sign-in window.

Right now the token client returns Outcome::Refused for any JSON "error" from the endpoint. So connectAndPoll checks reply.error == "invalid_grant" itself before stopping automatic sign-in, and TeamsRefreshTokenRequest checks it before calling forgetRefusedToken. Even so, forgetRefusedToken runs on the monitor path for every Refused reply, whatever the error. That means a temporarily_unavailable or invalid_client reply drops a token that still works. The outcome enum is carrying the wrong meaning.

I'll make the client decide. It returns Refused only for invalid_grant, and maps every other OAuth error to Failed through Failed(). In this file the callers then treat Refused as final and drop their string comparisons: both forget the token, and connectAndPoll also stops automatic sign-in and sets signIn. Failed keeps the stored token, and connectAndPoll returns without signing in. The TokenReply comments change to match. A new sign-in through the same registration cannot fix an invalid_client or unauthorized_client error, so keeping the token is right there too. A test should check, on both the refresh tick and the monitor path, that 503, 500, invalid_client, unauthorized_client and a non-string error object all resend the same token, leave it stored, and make no sign-in request.